The main form and the reading dialog should open centred: the main form on the desktop, the dialog over its owner's outer frame. Today they show up off-centre. Before a window is first shown, its frame geometry does not yet include the window manager's decorations, so centring uses too small a size.

Right now `outerSize` returns `frameGeometry().size()`, and callers pass that to the centring functions and the result straight to `move()`. The showEvent runs before the window is mapped, though. At that point the window manager probably hasn't framed it yet, so the frame geometry is just the client size. The centring maths in `centred`/`centredOverOwner` is fine. It just gets the wrong outer size, and `move()` then puts the top-left in a spot that assumes no frame. I'll swap `outerSize` for a `placeByOuterSize` helper that takes the placement function as a callback. It asks `frameExtentsBeforeMapping` for the expected margins. If it gets them, it grows the client size by those margins, works out the outer top-left, and calls `setGeometry` on the client rectangle shifted by the left and top margins. That way the window manager builds the frame around it. If no extents are known, it falls back to the old `move()` with `frameGeometry`.

Just adjusting `outerSize` isn't enough, because the caller's `move()` would still put the position in the wrong terms. Both callers also need to call `requestFixedDialogFrame` first, presumably so the extents are known up front. I need to check how `frameExtentsBeforeMapping` behaves on platforms that aren't X11. A test should check that the outer rectangle lands centred both with and without frame extents.